Every run reads the data more times than it needs to. The ANOVA already walks each condition's values, and the descriptive statistics then walk the same buffer again for their own sums and their skewness sums. The descriptives should reuse what the ANOVA's passes collect, so large sheets are read fewer times. The figures must not change at all: every mean, SD, SE, variance, CI, skew and normalised figure, the grid text and the pair lines must come out bit for bit the same as now. When the data have an empty cell, the existing path should still serve.

The descriptives' first pass, SumConditionsAndRows, keeps a TConditionSums for each condition, taken relative to that condition's first value. It also keeps each row's count and sum relative to the first value in the whole buffer. A second pass gathers skewness sums around each condition's mean with TSkewSums: cubes, absolute cubes, squares and the absolute sum. The ANOVA engine's TRawTerms already makes two passes over the data condition by condition, first for the mean and then for the centred totals. So the same values are summed at least twice per run with nearly the same structure.

I plan to let the ANOVA passes collect each condition's sums of moments when asked, and hand them to DescriptiveStats as an optional argument. Without that argument, DescriptiveStats keeps doing its own passes. The accumulation has to be the same arithmetic in both places, so I want one shared type in a stats Moments header. SumConditionsAndRows will feed a vector of those value sums through their Add. ConditionSumsOf then turns them into the TConditionSums that the pairwise code expects. TRawTerms will take a flag and call a templated Centre<true> or Centre<false>, so the plain ANOVA path pays nothing. It hands the result out once through a take-style accessor.

One alternative the code suggests is to rebuild the descriptives from the engine's centred totals, which are centred on a grand origin and mean. I don't trust that for bit-for-bit equality: a different reference point gives different rounding, and values sharing many leading digits would lose their differences in the squares. Each condition's sums have to use the same reference the descriptives use now, its own first value for the plain sums and its mean for the skew sums, added in the same order.

The row counts and sums serve only the subject-normalised statistics. With that flag off, there is no reason to allocate or store them, so the first pass should fill them only on request. The global reference is still tracked as before. The engine offers moments only for complete data. With an empty cell, the groups are unequal and the run probably goes down a different path, so it should return an empty set of moments and the descriptives fall back to their own passes. Callers need to check for an empty set rather than assume the moments are there.

Edge cases are where bit equality can quietly fail. A common offset of a million tests that the references keep the values apart. Tiny values in steps of 1e-8 test scaling, and integers test exact sums. A condition symmetric about its mean must give a skew of exactly zero on both paths. A constant condition has zero spread, and whatever the skew and z-skew become there must match exactly, NaN bits included.

The test should run several kinds of data through every design shape: one and two between, one, two and three within, and the mixed designs. It takes the error df and MS from the ANOVA record and calls DescriptiveStats once with the moments and once without. It then compares the bit patterns of every condition figure through bit_cast, and also the grid's stat rows and the memo lines. For the symmetric kind it checks that the first condition's skew is zero. A small between-groups sheet with a blank cell should show that the ANOVA still runs but collects no moments.